Errors from writing a report to PDF or PNG always come out in English. This happens when the PDF cannot be started, when a PNG page cannot be encoded, or when the finished file cannot be written. The text is glued together as a fixed English sentence, and the core's write error is passed on as its raw English message. The desktop program now talks to its users in Estonian, so these messages stand out and cannot be translated. Export failures should be worded in the caller's chosen language, as the core's other messages are, and English should stay the default for callers that do not choose.

Today the anonymous `Reason` helper formats "%1: cannot write: %2" with a free-text reason, and the call sites pass literals such as "the PDF could not be started". `SaveWhole` hands back `e.message` from the `LoadError` that `WriteFilesAtomically` returns. Both are fixed English strings, so nothing downstream can render them in another language. The core already has `Message`, `MessageId` and `ErrorText(e, language)`, and the document code uses them to render Estonian. So the fix is to speak that vocabulary here instead of building sentences.

I change `Reason` to take a `MessageId` for the cause and a `Language`. It composes `Message(MessageId::kCannotWrite, Message(why))`, attaches the path with `About(...)`, and renders it with `Text(language)`. The alternative would be to keep `Reason` and translate its English output afterwards, but that puts translation at the edge and breaks whenever the wording shifts. `SaveWhole` also gains a language parameter and renders through `ErrorText`. Both parameters default to `Language::kEnglish`, so any caller that does not pass a language keeps English output, and the English wording is then decided by the catalogue.

The PDF path has `options.language` at hand, so I thread it into both `Reason` and `SaveWhole`. The PNG encode failure gets `MessageId::kPngNotEncoded`, but that call does not pass a language yet. I still need to check whether the PNG options carry one, and how the PNG pages are saved. This only works if `kCannotWrite`, `kPdfNotStarted` and `kPngNotEncoded` exist in the catalogue with both English and Estonian texts. A test should make the PDF painter fail to begin, or make the target unwritable, and assert that the path and the localized text both appear for each language. It should also check that English stays the default.